Today the main window only opens generation for one unit and one month at a time. Anyone who has to send the SIGA files for several managing units (unidades gestoras) and several months must repeat that run again and again. The main window should offer a batch generation, reachable from its own button and from the ordinary generation screen. Closing or ending the program must treat a running batch the way it treats a running single generation.

The main window's header currently declares one generation screen, TfrmGeraArquivoTXT. It has a button that opens it through abrirGeracao and an accessor, geracao(), that returns it while open. The batch screen will be a second MDI child, so it needs the same plumbing. That means a forward declaration, a button kept in a member (btnLote_) with its getter, an accessor geracaoLote() that finds the visible child, and a public slot abrirGeracaoLote(). Opening it follows abrirGeracao: first close whatever child is visible, and give up if that child refuses, because a run may still be going and the user chose to keep it. Then add the screen maximized with WA_DeleteOnClose.

The generation screen can also ask for the batch screen. That request has to be a queued connection, because opening the batch closes the generation screen, and the button being clicked would be destroyed in the middle of its own click. closeEvent and encerrar must also handle a batch in progress. They should cancel it and wait for it, or close once it ends, the same way they do for the single generation screen. That probably relies on the batch screen having emExecucao and fechandoAoTerminar, which still need a check. Tests should cover these points: the button opens the batch screen, the request from the generation screen replaces that screen, opening is refused when the running child is kept, and quitting during a batch run waits for it.